When the real backends hit something the system refuses, such as a device node the user may not open, the user is never told. Only a bare failure comes back. These refusals should reach the user as readable messages, each shown once, and the CLI should be able to see them.

Today createSystemBackends takes only an error string, and that string is for the case where no backends can be had at all. Partial refusals during a scan have no path out. A hidraw node that cannot be opened is only a failure at the port seam, so the user sees nothing and cannot tell why a device is missing. I am adding a callback parameter to createSystemBackends: a std::function that takes a message string, defaulting to empty. The default keeps existing callers compiling, and the header comment promises that, with no sink, each distinct message goes once to standard error. The Linux side passes the sink into LinuxBackendOptions.report. While touching it, I am also letting TARV_SYSFS_ROOT and TARV_DEV_ROOT move the sysfs and dev roots. Win32 ignores the new parameter.

Returning a list from the call would not work, because refusals come later, on each repeated scan. That is why it has to be a sink. ProcessBackends::open forwards the sink. RunBackends supplies one that dedups under a mutex, since scans may report from another thread. It prints each new message once to stderr and keeps it for systemMessages(). Tests should check that a repeated message is shown and stored only once, and that an empty sink still compiles and works.